Only AtomicFile::write can make a rename in a folder survive a power cut, because the directory sync is buried inside it. Other code that renames or moves files needs the same durability guarantee. It also needs to know when the folder could not be synced. Right now that failure is silently ignored.

Right now write, after its rename, opens info.absolutePath() with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fsync on it. It closes the descriptor if the open succeeded and discards every result. That logic is private to write, so any caller doing its own rename has to copy it or go without. I'll pull it out into a public static syncFolder(const QString &folder) declared next to write in the header. It returns false when the open fails or fsync returns non-zero, and it still closes the descriptor in the fsync failure case. Returning a bool rather than filling an error string keeps it cheap to call where a failure is only advisory.

Inside write I'll call the new helper and still return true no matter what it reports. The rename has already happened by then, so failing the write would misreport the file as unwritten. That keeps write's behaviour the same. A test should check that syncFolder returns true for an existing folder and false for a missing path or a regular file.